The shared application state is one flat bag of fields. Session flags such as restartPending, emcRunning, sequenceActive and dockConnected sit right beside configuration like emcTestEnabled and serverUrlOverride, and beside front-end flags like exportImportRunning. With nothing to tell them apart, it is hard to see which values belong to a running session and which are settings or UI state. The aim is to group the state by concern, then bring the firmware-update tests and the other test suites in line with that grouping.

Right now the firmware-update tests read state_.restartPending straight off the top-level state object. They check that a dock or converter failure leaves it false, that a good dock update sets it, and that an end command that was never written leaves it false. They also check that a converter that stays away still ends with it true. Nearby, the dock information is already nested under state_.dock, with fields like dockRawVersion. That nesting suggests the right pattern for the other fields, rather than keeping everything flat with naming prefixes.

So I am sorting the remaining fields by who owns them. Anything that changes during a connection and its sequences goes under session: restartPending, emcRunning, sequenceActive, sequenceBusy, dockConnected, monitoringStarted, converterAttached, lensVersionUnreadable, downloadEnabled. Settings go under config: emcTestEnabled and serverUrlOverride. UI-driven activity goes under frontEnd: exportImportRunning. In this file only restartPending is touched, and state_.dock.dockRawVersion stays as it is. The EMC, session-controller, lens-sequence and update-check tests need the same renames.

This is a pure reorganisation, so no behaviour should move. The assertions keep their exact expected values; only the path to each field changes. The firmware-updater code, and anything else that reads or writes these fields, probably has to follow too. I still need to look at where restartPending is set and cleared, so that every write lands on the nested field. A test needs nothing new here. The existing tests pin the behaviour once they compile against the new layout, and that includes the pending-restart check after the unwritten end command.